Each overloaded wrapper function hand-writes the same steps. It unpacks the argument tuple, chains arity and type checks, and at the end passes a separate literal list of C++ prototypes to the overload error. The dispatch logic and the prototype list are kept apart, so they can drift: a wrapper can accept a signature its error message does not list, or list them in a misleading order. I want overload resolution to be declared once per function, with each signature next to its check and handler. The "Wrong number or type of arguments" TypeError text and its merging with a pending TypeError must stay exactly as they are today.

Today `fail_overload` builds the message and raises it in one body. The message is the fixed header, then each prototype on its own indented line. If a TypeError is already pending (usually from a failed argument conversion), it fetches and normalizes it and formats a merged "%S\nAdditional information:\n%s" message. Otherwise it sets a plain TypeError. Callers such as `new_DataType` run their own `unpack(fn, args, 0, 4, a, &n)`, then a ladder of `n ==` and `is<T>` tests, and fall through to `fail_overload` with an initializer list that merely duplicates the signatures.

I want a table type whose rows carry the prototype string, a min and max arity, an optional check predicate, and a call handler. Dispatch order matters. For example, `is<int32_t>` has to be tried before `is<uint64_t>` for the DataTypeId constructor. The message order, though, should match what users see now. So each row gets an optional `decl` index that places its prototype in the message, and a negative value means "same position as the row". For that to work, I first split the existing function into two helpers. `overload_message` takes a pointer and a count instead of an initializer_list. `raise_overload` takes the finished C string and keeps the merge logic as it is. `fail_overload` stays as a thin wrapper so that wrappers not yet migrated keep compiling. It also now turns a `std::string` allocation failure into `PyErr_NoMemory` instead of letting the exception escape into C.

The table computes its overall max arity and the whole message once, in the constructor. It is meant to be a function-local static, so the string is built once and not on every failed call. `operator()` unpacks into a fixed buffer of 16 slots and only when `max_ <= 16`. If a table is declared wider than that, every call falls straight to the error, so tables must stay within that bound. The `decl` values are not validated. They must form a permutation of the row indices, because an out-of-range value writes past the vector and a duplicate leaves a null entry that `msg +=` would then read. If `unpack` fails, its TypeError is pending and gets merged into the overload message, just like the old fall-through.

Other files have to change too. The wrappers get rewritten into row tables, starting with `new_DataType`, whose 3/4-argument body becomes a standalone `make(Args, n)` handler. The new declarations and the `Args` alias probably belong in the runtime wrap header, which this file now includes. Tests should pin three things. First, each migrated function's error text is byte-identical to before, including prototype order. Second, a conversion failure still yields the merged "Additional information" message. Third, row order decides ambiguous cases, such as a small integer choosing the DataTypeId constructor over uint64_t.